When memory runs low, the client directory shortens every entry's lifetime. That drops the users a server accepted along with the address entries. A registered phone behind NAT then becomes unreachable even though its registration record is still kept. Users should age out on their own, unshortened lifetime.

Today ClientDirectory::Expire takes one maxAgeMs and applies it through a single predicate to both the per-IP port entries and the user entries. The clean-up passes the routers' record lifetime, which is cut when memory is short. The clean-up is being changed so that what a server accepted (registrations, subscriptions, answered calls) keeps its limits under pressure. The directory's user entries exist so that such accepted records can still be reached, so they have to follow the accepted lifetime, not the shortened one.

I give Expire a separate userMaxAgeMs and make the predicate take the age limit as a parameter, keeping the wrap-safe unsigned subtraction. I also update the header comment on bounds. The caller in the clean-up still needs to pass the unshortened limit for users. The existing wrap test only needs the extra argument, with both ages equal. A further test with differing ages should confirm that users outlive addresses.